The report content holds the six test steps as three separate parallel arrays: lactate, heart rate and speed. The import hand-over uses its own row type. I want one step record holding all three values per row, shared by import and report. Then a row can't drift apart across arrays, and the code says what it means.

Right now the printed input table loops k from 1 to 6 and reads c_.lactate[i], c_.heartRate[i] and c_.speed[i] separately. The chart decides lactateShown by checking whether c_.lactate[0] is a heart-rate-only mark. The importer builds GridRow values with a pace field, and the tests copy that into its own three-column row. So the same step lives in several shapes. Callers that fill a whole column, such as the lactate.fill("0.1") in tests, touch one array and leave the other two alone.

I'll move ReportContent to a steps container of harvel::TestStep, each holding lactate, heartRate and speed. This file then reads c_.steps[i].lactate and so on, and c_.steps[0].lactate for the heart-rate-only check. Indexing stays the same. The import rows use the same type, and pace becomes speed. The tests that fill a column have to loop over the steps, and the recovery case assigns minutes per step. The tests should still show that all six rows print as typed, and that heart-rate-only content draws no lactate curves.